Opening files from outside the program, whether on the command line or when it is asked to open files again, always replaces the open list. If the user has an unsaved list with songs, that work is lost with no chance to confirm. Such a list should keep its songs and name and take the new files at its end. The program should also start playing the song of the first file handed to it, not just note that something was placed.

Today abrir_arquivos filters the paths down to regular audio and list files. It then calls start_open_playlist, naming the list after the first file, builds ListMembers over it, and returns only a count of songs placed. Setup turns that count into a plain boolean for autoplay. This is where the loss comes from: a list the user built but never saved is thrown away. A drop or command-line launch has no click that could confirm discarding it. So I decide by the current open list. If it is unsaved and its order is non-empty, I load its members and append to it. If it is saved or empty, I start a new list as before. If the open list cannot be read, I change nothing rather than risk replacing it.

The return type has to say which song to play, so I return a small struct with the count and the first song. That first song must be the one from the first file handed in. This holds even when that song was already in the list and nothing got appended. Because of that, registrar_lista needs to report its first song as well as the appended count. Setup stores that song id for autoplay instead of a boolean, and the second-open handler probably needs the same treatment. Tests should pin down several cases: an empty list, an unsaved list taking songs and a list file, files the list already holds, and a saved list being replaced.